Today a small ambient animation that repeats forever, such as a breathing position dot, makes every frame redraw the whole screen at the full rate. It keeps doing so even while the window is hidden or minimised. That wastes CPU and battery. Such motion should redraw only where it shows, at a lower rate, and not at all while the screen is not shown.

The frame clock's tick runs every handler over the whole root whenever anything animates. To limit a frame's damage I need one piece of information: where an ambient layer's tree shows right now, in root coordinates. The existing transformToRoot works on model values. While the dot moves, I want its presentation instead. So I start from treeExtent(1), since at one pixel per point the shadow blur margins are at least as wide in points as at finer scales. Then I walk up the superlayers and apply each presentation layer's transformToSuperlayer.

There are edge cases. If the layer or any ancestor is hidden, or its opacity is at or below zero, the answer is CGRectNull. That makes the union in ambientMotion contribute nothing. At the root I stop without applying its own transform, because the extent is already in root coordinates. The method calls treeExtent, which is not const, so it cannot be const. A test should check the extent under a translated parent with a shadow. It should also check that a hidden ancestor yields null.